The test data object used in the drag-and-drop tests cannot simulate two situations the drop target must survive. One is file names in UTF-16 that are not well-formed. The other is data that stops being readable partway through, as when the source goes away. Tests need both to exercise those error paths.

Today TestDataObject::files converts each narrow name with toWide and joins them, each followed by a NUL, into a CF_HDROP payload. A test can therefore only produce names that round-trip from narrow strings, and never ill-formed UTF-16 such as an unpaired surrogate. I will split the work: files converts and then calls a new wideFiles, which takes wide names and builds the list. That way both entry points share one path instead of duplicating the NUL-joining. GetData always hands out the payload once QueryGetData succeeds, so nothing can make a later read fail.

I will add a readsLeft_ counter that is negative by default, meaning no limit, and set it with limitReads. GetData checks it only after QueryGetData, so format mismatches still report the same error. It returns E_UNEXPECTED at zero and decrements while positive. Zero means every read fails. Tests should probably pin down that a drop still returns cleanly when a second read fails, and that malformed names do not crash the target.